The whole-call text benchmarks (howMany, setLinebreaks) time the entire call, and that includes the library freeing the block it is handed. Nobody can tell how much of each number is spent on that free. I want a separate benchmark, for both the byte and wide builds, that measures only the freeing of a block holding the same text. Then the whole-call figures can be read against it.

Today leanCall runs a whole call over the CSV corpus and reports bytes processed. Because the library frees the block it receives, each iteration's time silently includes a GlobalFree, on top of whatever the memory manager (ghbench::WindowsLikeMemory) does. To get a baseline I add a benchmark per build that sets up the same memory manager and converts the same text via textbench::textOf<C>(textbench::csvText()). Inside the loop it pauses timing while ghbench::makeBlock builds the block, then resumes timing and calls GlobalFree(h). I keep the block's creation out of the measurement because only the free is part of the call's own cost. I report the text's byte count as bytes processed, the same way leanCall does, so the throughput numbers line up.

I register it in addBuild after the loop over the call functions, with the same millisecond unit and 0.5 s MinTime. It gets a name under the existing text/<build>/call/ prefix, and the header comment names it too. PauseTiming and ResumeTiming add some overhead of their own for an operation this short. So the absolute figure is probably a little high, which is acceptable for a comparison. The test is that both builds register the benchmark and that it runs without leaking blocks.